The task store header still uses the old flat include paths such as "tasks/…" and "util/…". The project now keeps shared code under a core directory and interface code under a gui directory, so these paths no longer match the layout. Its mutating methods (AddTask, DeleteTask, RecordTaskRun, RescheduleTasks) are also PascalCase, while the rest of the class (findTask, listTasks, dueTasks, history, makeDue) is camelCase. Both should match the project's conventions.

The TaskStore header pulls in SqliteDatabase, TaskRecord, TaskRunEntry and Error through "tasks/" and "util/" paths. Its neighbours now live under "core/tasks" and "core/util", and GUI pieces such as TaskController move under "gui/". I prefix the includes with "core/". That keeps this store in the core layer and keeps any GUI header out of it. The class also mixes naming styles. makeDue, dueTasks, findTask, listTasks and history are camelCase, but AddTask, DeleteTask, RecordTaskRun and RescheduleTasks are PascalCase. I rename those four to addTask, deleteTask, recordTaskRun and rescheduleTasks, and I leave their signatures, default arguments and documented behaviour exactly as they are. This is a pure rename and move, with no change to logic.

The matching source file has to change with it: the includes there, the definitions, and the calls to the interval's NextRunTime, which is renamed to nextRunTime in the same sweep. That means the interval header changes too. Every caller also needs updating. The store tests do, and the task controller and the run controller probably do as well, since they record runs and reschedule. I still need to grep the rest of the project for the old names and old include paths, and check that the build's include directories resolve "core/…" and "gui/…". The existing store tests already pin down the behaviour: duplicate names, refused intervals, ordering, and record/reschedule timing. Once they compile against the new names, they show nothing changed.